When a change to a replicated table is spread to the point-of-sale terminals and the group database, a terminal that cannot be reached is only flagged as pending and skipped in silence, so the operator never learns that the copy did not arrive. The operator should get an informational notice naming the unreachable point of sale each time the copy is tried. Two more gaps need closing. An extra condition made only of spaces should count as no condition. A partial key should copy each matching row by its whole key, keeping every digit.

Today ActualizaGEmpresas sends inserts, updates and deletes to the active terminals and to the group. When terminal 2 does not answer, its row in the terminal table gets the pending flags set to "0", "1", "1", "1". Then it is passed over. The replication tests say so outright: the comment says the terminal is skipped "without a word", and the guided dialogs are expected to have recorded no question. That silence is the problem. The pending flags are the only trace, and an operator at the counter does not read them.

What I want is a plain informational message box each time a connection to a terminal fails. It reads "No se pudo conectar al Punto de ventas LOCAL 2", is titled "Aviso al operador", and uses vbInformation, so there is nothing to decide, only an OK. I keep the recording of the pending flags exactly as it is, because the notice is added to it and does not replace it. I am not adding a retry prompt or a yes/no question. The copy to the other targets has to go on regardless, and a question would suggest the operator can change the outcome. In the tests I keep the expected notice in one static on the fixture, sinConexion(), so every case compares against the same text.

This changes what every replication test expects. In the insert/update/delete test, three calls each try terminal 2, so three OKs are scripted and the recorded questions must equal three copies of the notice. In the refusal test, the connection notice comes first and the group's refusal message second. So two OKs are scripted, and the refusal assertions move to index 1. The settings test already has a group that does not connect, "NOHAY", and there gOpenFlag stays false with nothing shown for the group. Only the one terminal notice is expected. That also pins down that an unreachable group database stays silent while an unreachable terminal is reported.

The blank extra condition is an edge case I want closed at the same time. An extra condition of "   " or " " probably gets treated as a real condition now, which would build a statement with an empty filter. It should behave like no condition at all: nothing is copied, terminal 2 is not even tried, and so no notice appears. The test calls with blank conditions, checks that the target row is untouched, and checks that no question was recorded. Only then does it script the OK for the genuine condition "codigo = '7'", which does reach the terminal loop and yields exactly one notice.

The partial-key case needs its own test. MA_CUENTASCCOSTO is keyed by CODIGO and CCOSTO, and a call with only "'1'" selects several rows. I expect the group to end with each source row for code 1 written by its full key. The rows for A and B are updated to 70 and 30, row C is inserted, and code 2 is left alone. Row C carries 0.123456789012345 to check that the copy does not round or truncate the value on its way through a generated statement. Nothing should land in AUX_ERR, and no dialog should appear, since this test's table list routes only to the group.

What still needs a look is the production side of these three behaviours: where the connection failure is caught, how the blank condition is trimmed, and how values are formatted when the statement is built. I have to confirm it matches what these expectations pin down.